The setup dialog does its own GTK startup, with the locale guard and init check, and its own flushing of pending events after the dialog closes. The message box now also needs GTK, so two places could start the toolkit independently, and the locale protection the demo's number parsing depends on could be skipped. GTK startup and the post-close settle should happen in one shared place.

Right now createSetupDialog keeps a static sGtkReady flag. The first time through it calls gtk_disable_setlocale, so GTK does not switch the C locale that the rest of the demo relies on for parsing numbers. It then calls gtk_init_check, returning nullptr if that fails, and registers the setup_dialog resource. runSetupDialog ends by draining gtk_events_pending, calling gdk_display_sync on the default display and draining again, so the display sees the dialog go before the shell opens its own window. The message box in kit::sys is now a GTK message dialog, so it needs the same startup and probably the same settling. Keeping one copy in the app file and another in kit would duplicate the locale rule and could call init twice.

I am moving startup into kit::sys::startGtk and the drain-sync-drain step into kit::sys::settleGtk, both in kit/sys/Gtk.h. The dialog keeps only a local flag for registering the resource, because that resource belongs to it alone. If startGtk fails, createSetupDialog still returns nullptr. startGtk has to stay idempotent and always disable setlocale before init, whichever caller comes first. Tests should check that startup runs once and the locale is unchanged when the message box initializes GTK before the setup dialog does.